Sorting the shared string table when a workbook loads is slower than it should be when many strings begin the same way, such as codes, dates or names with a common lead-in. Each string's header and first few characters are often identical, so most comparisons fall through to reading the string bytes from the store. I want the sort to settle most such comparisons without touching the store. The resulting order must stay exactly the same: shorter first, then unsigned bytes, and equal strings by offset. Saved tables must read back unchanged and lookups must still work after the sort.

Today TSST::Sort measures each entry once and builds a TKey holding its size, the entry, and the first 8 bytes of EntryString packed most-significant-first into one uint64, zero-filled for shorter strings. The comparator orders by size, then by that prefix. If both match and the size is over 8, it memcmps the rest of the store bytes past SSTEntryHeaderSize + 8. Otherwise it falls back to the entry offset. The bytes EntryString returns probably include the entry's header, which would leave only a few characters of text in those 8 bytes. Strings with a shared lead-in of even modest length therefore tie on the prefix and pay for a memcmp into the store on nearly every comparison.

I plan to widen the cached prefix to 16 bytes and keep it as two uint64 values compared in turn. A single wider integer type isn't portable. Caching a pointer or raw bytes would bring back the store access I'm trying to avoid. I'll copy up to 16 bytes into a zeroed local array and pack each half most-significant-first with a small helper, so numeric order matches memcmp's unsigned byte order. The memcmp tail then starts after SSTEntryHeaderSize plus 16 and covers size minus 16 bytes.

The zero padding stays harmless because sizes are compared first, so two keys that reach the prefix comparison are the same length and padded alike. A string of exactly 16 bytes skips the memcmp. One shorter than 8 leaves the second word zero on both sides. The offset tiebreak is untouched, so equal strings keep load order. TKey grows by 8 bytes, which is a fair trade for fewer store reads. I still need to check that the needed headers for std::array and std::min are included.

A test should build strings that differ only right around the new boundary. Some should fill the prefix and differ only after it, some should differ inside it, and some should be exact duplicates. A two-byte string should be included as well. After Load and Sort, neighbouring entries must be in (size, bytes) order, equal ones in ascending offset, and Find must locate every entry.